The Find dialog's field list ignores the component's FieldSelection setting. With field selection on, the field dropdown should offer only the fields the viewer currently shows (per the display-field settings), still leaving out memo fields. Today every non-memo field appears, so users are offered columns they have hidden from view.

In TMyLocateDialog::Execute the combo box is filled by walking fieldLabels and keeping each field for which listable(field) is true, and listable only rejects memo fields. FieldSelection is never consulted, so the display-field settings have no effect on the list. I want listable to take the FindContext, the field index and a flag for whether only shown fields count. Memo still goes first. If the flag is set, I match the table field's name against coin::field(n).storedName for n from 1 to coin::kFieldCount, case-insensitively, and return settings.displayFields[n - 1]. A field that matches no known coin field stays listed instead of silently vanishing. Putting this in the filter rather than in fieldLabels leaves the labels' indices lined up with the table fields.

A test should turn off every display field except Country and Year, set FieldSelection and sort-by-field-number on the component, open Find, and check that the combo holds exactly "Country" and "Year" in that order.